When a variant tool, such as an attribute-size window, is open over the stock window, the stock window still reports itself as the active window and says no attribute-size window is open. Log lines and stock rules therefore act as if the plain stock window were in front. The stock window should report the tool that is actually open while it is open, and report itself again once the tool closes.

Right now TfrmStock keeps m_activeWindow and returns it from activeWindow(). attributeSizeWindowOpen() is hard-wired to return false. The variant tools now being registered, probably through VariantStockTools::registerAll, have no way to tell the stock window they are in front. Any rule that checks the attribute-size window can never fire. I'll add a public setWorkingWindow(caption, attributeSize) on the stock window that the tools call, plus a m_attributeSizeWindowOpen member that the override returns. I prefer this to having each tool override activeWindow itself, because the rules and the log already read from this one window.

An empty caption restores kStockWindow and clears the flag, so a tool closing can't leave the flag stuck on. The flag is only ever set together with a non-empty caption. Tests should check three cases. A named attribute-size tool sets both the caption and the flag. A named tool that is not an attribute-size tool sets only the caption. Calling with an empty caption returns activeWindow() to the stock window's name with the flag false.